Every schema step at start-up takes a fresh backup before it changes the structure. If a start is cut short during an upgrade and the program is started again, each attempt leaves yet another identical copy in backups/. When nothing has changed since an earlier copy taken on demand or before a change, that copy should be used again. Automatic daily or closing copies should never stand in for it, because they are pruned over time. Separately, leftovers of interrupted copies must be recognised only by the exact temporary names the copy code writes, so that a user's own file such as "presupuesto.parcial.xlsx" is never treated as a leftover.

Today init_db, init_usuarios_db, init_operaciones_db and init_finance_db each call backup_database as soon as they find something missing. None of them knows whether an identical copy already exists. A start that dies halfway through an upgrade repeats the same checks on the next start and writes one more copy each time, all holding the same bytes. I want one shared entry point, copia_antes_de_cambio. It looks in backups/ for a copy that holds exactly the live file and returns that copy's path. Only when there is none does it fall back to backup_database. The four init functions then call it instead of backup_database.

The copies it may reuse need care. An automatic copy has a ".estado" record saying its motivo, for example diaria. It lives under the generation rules and can be pruned later, so if I reused it the "before change" copy could vanish. So only copies taken on demand or before a change qualify, and an automatic one never does, even when its bytes match. For the match itself I compare contents with the live file rather than trusting times, because the tests fix the clock and times prove nothing about contents.

The test for this pins the clock so that each copy gets a name of its own. It checks that a second call right after the first returns the same path and leaves a single file in backups/. After a room is added it expects a new path, and then that new path is reused. Then it makes an automatic copy of the same state, deletes the on-demand copy, and marks the automatic copy with a record saying diaria and verificada. The next call must not return the automatic copy. backups/ should then hold four entries: the first copy, the automatic copy, its record, and the new copy. Opening the new copy must show exactly one room, which proves it is a real copy of the current state.

The second need is recognising debris. copiar_conexion writes under destino plus ".<pid>-<counter>.parcial". That naming lives in a file-local ruta_temporal, so I make it public as ruta_temporal_copia. I pair it with a parser, leer_nombre_temporal, that returns the final name and the process id, or nothing. A cleanup can then decide whether the owning process is still alive before it deletes anything. The parser has to be strict. The final name must not be empty, the process id must be plain digits without a sign and must fit the integer, and ".parcial" must end the name. The only extra suffix accepted is "-journal", because SQLite can leave a rollback journal beside the temporary file; "-wal" is refused. The status record's temporary name carries "registro" where a counter would be, and that form is accepted too, while an arbitrary word like "x" is not.

The parsing test starts from a real case. It hooks fijar_gancho_copia to capture the temporary name of an actual backup and checks that the parser gives back the copy's filename and id_proceso(). That ties the parser to the writer, so the two cannot drift apart. A table of names then pins the accepted forms and a range of near-misses: user documents, a bare ".parcial", a missing or signed process id, an overflowing one, a non-numeric counter, and the WAL suffix.

Beyond the tests, I still need to look at whatever cleans backups/ so that it uses the parser rather than a loose substring match. I also need to check that copies() lists records and copies the way the expected count assumes.